The GUI form tests still create their scratch folders and files through an older test-only temporary-folder helper, while other test code already relies on the shared test-file utilities. Two helpers doing the same job means two sets of behaviour to maintain and two styles to read. The form tests should use the same shared temporary-directory and file helpers as the rest of the suite, so that there is one way to set up test folders. Every existing test should keep its meaning: same files, same folder layout, same assertions.

Each test in this file builds a `TempFolder` and takes its location from `path()`; some fill it with `addFolder` and `addFile`, and one reads results back with `read`. The shared header `testfiles.h` in the `vistado::test` namespace already provides `ReadFile`, and other suites use it. It also carries a temporary-directory type, `TTempDir`, with `Path()` and `File(name)`, plus `WriteFile` and `MakeFolder`. Keeping both helpers around splits the suite, and I want one of them to be the standard.

The shared helpers are already where file reading lives, so I am converging on them rather than on `TempFolder`. The old class bundles its operations as member calls relative to the folder. The new style keeps the directory object small: it hands out full paths through `File`, and free functions act on those paths. The translation is mechanical. `tmp.path()` becomes `tmp.Path()`. `tmp.addFolder(x)` becomes `MakeFolder(tmp.File(x))`. `tmp.addFile(x)` becomes `WriteFile(tmp.File(x), "")`, with the empty content spelled out where the old call left it as a default. `tmp.read(x)` becomes `ReadFile(tmp.File(x))`. To keep the test bodies short, I pull the four names in with using-declarations inside the anonymous namespace.

A few cases need care. `PathsKeepTheirBytesAndShowDecoded` writes a file whose name holds a raw Latin-1 byte (`\xDF`) inside a UTF-8 folder name. `File` and `WriteFile` must pass those bytes through untouched and not convert the name. That is the whole point of that test, so its assertions will tell me if they don't. `FolderArgumentFillsTheJobList` creates a directory named `Urlaub/alt.jpg`, so `MakeFolder` must make a real directory even when the name looks like a JPG. It also creates a dot-file and a `.txt` file that must exist but stay out of the job list. `ExitClosesTheWindowAndTheRunLog` reads back `protokoll.csv` after the form closes, so `ReadFile` must return the exact bytes, including the trailing space. The paths handed to `TForm1`, such as `tmp.Path() + "/Urlaub"` and the `"/nonexistent"` settings folder, stay as they are.

The same conversion applies to the other suites that still include `tempfolder.h`: the GPS backup run fixture, the place run fixture and the command-line tests. In those fixtures the member `tmp` changes type, and `folder` is initialised from `tmp.Path()`. In two of those files `testfiles.h` was already included, so swapping the include leaves it listed twice. Include guards make that harmless, but it is worth tidying. Where a file already had `using vistado::test::ReadFile`, I only add the names it lacks. Once nothing includes `tempfolder.h`, it can probably be deleted, along with any build entry for it. That still needs a look at the build files.

The temporary directory should still be removed when `tmp` goes out of scope. That matters for the tests that leave a run log open until the form closes, such as `ClosingDuringACommandStopsItAndClosesAfterwards`. I expect `TTempDir` to clean up in its destructor as `TempFolder` did, but I should confirm it before relying on it.

No new test is needed, because this is a refactor. The existing assertions are the specification: same job lists, same decoded labels, same log contents. The byte-preserving filename test and the folder-named-like-a-JPG case are the ones most likely to show a difference in how the helpers treat paths. The full suite passing unchanged is what I'm after.